The analysis and reference-collection dialogs assign control IDs as bare numbers such as 1011, 1027, 1043 and 1069, and the tests find widgets by those same numbers. Nobody can tell which control a number means without cross-referencing, and the same number is reused for unrelated controls in different dialogs. That makes mistakes easy and reviews slow. I want every control ID in these dialogs and their tests written as a meaningful name, shared from one place. Each control's numeric value must stay exactly as it is, so lookups and any existing behaviour keep working.

Right now CRefCollectionDlg, CAnalyzeRefCollectionDlg and CCompareEnvelopesDlg pass integer literals to AddElementList, SetCtrlId, and the local addPlainList and addField lambdas. The bridge-set list is 1026, the LME list is 1027, the "Has been calculated" checkbox is 1069, the overstress checkbox and factor are 1065 and 1068, the reference-collection list is 1043, the reference-envelope and bridge lists are 1029 and 1011, and the three read-only fields are 1078, 1079 and 1080. The sibling dialogs (CSinglePositionDlg, CLoadModelChoice, CMovingLoadDlg, CFilterLMEDlg) do the same. The tests then call Ctrl<T>(dlg, 1065) and similar, so the test code carries the same magic numbers.

The cause is plain: the IDs were never given names. This is a readability and maintenance problem, not a functional one, and that decides the fix. Every control has to keep exactly the value it has today. I mean to introduce one header, ControlIds.h, that defines IDC_-prefixed names. Each dialog source includes it and uses names like IDC_LIST_BRIDGESETS, IDC_LIST_LMES, IDC_CALCULATED, IDC_USE_OVERSTRESS, IDC_OVERSTRESS_FACTOR, IDC_LIST_REFCOLLECTIONS, IDC_LIST_REFSETS, IDC_LIST_BRIDGES, IDC_REF_BRIDGESET, IDC_REF_LME and IDC_REF_PROPOSED in place of the literals. I considered putting per-dialog enums inside each class, but the IDs are clearly shared across dialogs. The bridge list is 1011 in three places and the LME list is 1027 in three places. A single shared header keeps one name per shared control, and it gives the tests one thing to include.

The tricky edge case is reuse of a number for different meanings. Here 1069 is the "calculated" checkbox, but in CFilterLMEDlg it is the minimum-length checkbox. 1080 is the proposed LM/E field here and the "create new LME" radio there. 1073 is both "use load model ensemble" and the maximum-length checkbox. So the header cannot have one name per number. It needs several names that share a value, chosen by what the control means in its own dialog, e.g. IDC_CALCULATED and IDC_USE_MIN_LENGTH. I have to be careful that each name carries the value of the literal it replaces, and not pick the "obvious" name that happens to belong to another number. A transposed value would compile cleanly and only show up as a wrong widget at run time.

Beyond this file, the same substitution belongs in the single-position, moving-load, bridge-range, load-model-choice and LME-filter dialogs. The stepping group's controls (step toggle, step size, number of steps, description) probably want names too, since the tests refer to them. CFilterLMEDlg's AddBoundRow calls take three IDs each, and they get longer, so I'll wrap them across lines. The addPlainList and addField lambdas keep their int parameter. Only the call sites change.

For tests, I'll switch the fixtures to the named constants, which they reach through an IdName.h include. The existing assertions then double as the check. For example, OkWritesNameSteppingAndOverstress finds the overstress checkbox and factor edit by IDC_USE_OVERSTRESS and IDC_OVERSTRESS_FACTOR, and it confirms the calculated checkbox is disabled via IDC_CALCULATED. NewCollectionShowsTheFactorWithTheSettingsDecimals reads the factor text as "1.400". If any name maps to the wrong value, Ctrl<T> will fail to find the widget or find the wrong type, and the test will break.

What the tests should pin down is that behaviour is unchanged. Every widget is still reachable under the ID it had before, and the same assertions keep passing with names in place of numbers. It would also be worth checking the header for accidental duplicate values within a single dialog, since a clash there would make a lookup ambiguous.